Text in the memo and list boxes gets clipped with some fonts. Glyphs that reach above capitals, such as accented capitals like À, Ö and Å, or below the baseline, such as j, g, y and _, lose their tops or bottoms. That happens because rows and lines are sized only from the font's nominal height, or from a fixed row height in the list. Whatever fonts the system has, every line drawn in these boxes should show its full ink, exactly as the same text looks when drawn freely. It should also stay right when the widget's font changes.

In Memo, lineHeight() returns fontMetrics().height(). layoutText places each QTextLine straight below the last, at y, and advances y by line.height(). visibleLines advances top by the larger of lineHeight() and the layout's bounding-rect height. That box is the font's ascent plus descent. Glyphs with tall accents or deep descenders can ink outside it, so neighbouring lines or the viewport edge cut them off. ListBox has a similar problem with its fixed ItemHeight of 13 and its clipped, vertically centred drawText. I use a shared LineRoom (in toolkit/LineRoom.h), computed by lineRoom(font()), which reports the extra room needed above and below, plus a total height and a baseline.

For Memo, I keep m_room as a member. I set it in the constructor, and on QEvent::FontChange I recompute it before contentChanged(). lineHeight() becomes m_room.height(), inline in the header. In layoutText each line sits at y + m_room.above, and y advances by above + height + below, so wrapped lines inside one paragraph also get room. In visibleLines I take the row height from the last QTextLine's bottom plus m_room.below, and never less than lineHeight(). That replaces the bounding rect, which ignores the leading room. An empty layout with no valid last line falls back to lineHeight(). pageLines keeps dividing by lineHeight(), so it follows the new height automatically.

ListBox gets the same member and a font-change handler. It gets an itemHeight() that never goes below ItemHeight, and it draws at a baseline instead of into a clipped rect. The toolkit test must click by itemHeight(). A test should render a string with accented capitals and descenders in a memo and a list. It should then check that the ink height in the grabbed viewport equals the ink height of the same text drawn freely in that font.